A BatchCheck is not all-or-nothing today. If a batch ends without an answer, for example because an item cannot be converted, its lines cannot be written, the client's deadline passes, the gateway stops, or an approval is refused, the items decided before that point can leave changes or trail lines behind. The opposite also needs fixing: a decision whose line does get written must keep all of its consequences, including its anomaly response and the agent's suspension, even when the caller left while the line was queued. Agents, budgets and the audit trail need to agree on what actually happened.

Today a single check runs in one coroutine. It goes through identity, then evaluate_request (conversion plus enrichment plus timed evaluation), possibly an approval wait, and then record_decision of one entry. After that it calls maybe_suspend_zezuz, which is itself an awaitable. The header already promises that an unwritten decision leaves no trace. It promises nothing for the reverse case. Because the suspension and its control-stream command are awaited inside the call, a cancelled call can probably stop the command even after the line is on disk. A call that goes away while its line is still queued is probably treated as unwritten, even if the writer writes that line afterwards. Batches are probably decided and recorded item by item. That means an early item's line and its effects survive a later item's failure.

My fix is to turn one check into an object, DecidedCheck, that holds everything the check changed: its CheckEffects, the anomaly event to respond to, and the agent to suspend. Destroying the object takes those changes back. Calling settle_written keeps them and carries out their consequences. The check path then splits into steps that check_one and batch_check can share: start_check, needs_approval, finish_decision, and settle_written. I also split evaluate_request into convert_request and evaluate_converted. That lets a batch convert every item, and refuse with status 3, before it decides any of them. I prefer this to a second, batch-specific code path, because such a path would drift from check_one. Each item is decided in place, after the ones before it, so it sees their changes.

For the trail, a batch needs all of its lines written or none. I add record_decisions on top of the audit producer's group submit. It hands back GroupTickets, a first and last ticket, as soon as the writer takes the group. If the call goes away after that point, the lines may still land. settle_when_written therefore takes ownership of the checks and the tickets in a detached task that no cancellation reaches. That task waits for the writer to settle the group, then either runs settle_written or drops the checks, which takes their changes back. suspend_zezuz stops being awaited. It suspends at once and tries the control stream. When the stream's queue is full, it spawns its own sender on the given executor and returns a OneshotReceiver that completes once the command is sent. The caller can wait on that receiver or not, and the command goes out either way.

One edge case is the order of rollback. The anomaly detector takes calls back as a stack, so several checks of one agent in the same batch have to be destroyed last first. A small LastFirst guard over the vector handles that. Another edge case is the impostor. Its deny is decided at once with an impersonation entry, and it uses kUnverifiedCaller as its audit share so that it does not consume the share of the agent it names. Approval steps that a batch item waited for stay in the trail even when the batch is rolled back. Those steps were real human actions, and the comments need to say so. The header gains vector and oneshot includes, and the file comment should state both promises.

Other pieces still need a look. The audit stage's offer_waiting has to accept a vector of entries. log_suspended should run wherever the suspension now happens. batch_check's handling of cancellation while a later item waits for approval also needs checking.

Tests should run a batch whose first item changes budget, rate, suspension or the anomaly detector's view of the agent, and count the trail's lines carrying the batch's trace id. An unconvertible item, an unwritable file, and a deadline or stop during a later item's approval should each leave zero lines. The checks that follow should then be decided as if the batch had never come. An answered batch should leave one line per item and keep its effects. A caller that cancels while its lines are queued and then written should still see the agent suspended.